The map probe reports a single private memory figure for the launched program. That number is noisy: it swings depending on what else happens to be running, because clean file-backed pages count as private only while no other process maps them. This makes comparisons between runs unreliable. I want the probe to also report the dirty private memory on its own, which is stable. The existing combined private figure should stay in the output so current readers keep working.

Today privateKb opens /proc/PID/smaps_rollup and sums every line that starts with "Private_". The sum is one number, printed as private_kb. In smaps_rollup that covers Private_Clean and Private_Dirty, and possibly Private_Hugetlb if the kernel emits it. Private_Clean is the unstable part. A clean file page is counted as private only when no other process has it mapped at that moment, so the total shifts with whatever else runs on the machine. Private_Dirty does not depend on that.

I'll parse the two fields by name with sscanf patterns, "Private_Clean: %ld" and "Private_Dirty: %ld", and return them in a small struct whose fields default to -1. Then private_kb becomes clean plus dirty, and dirty_kb is a new field. Matching exact names drops any other Private_ field from the total, which I accept because the header comment will define private as clean plus dirty. The strncmp/strchr approach goes away, so cstring is no longer needed.

There are edge cases. If the file can't be opened, both fields stay -1, and the printed private_kb would be -2. A consumer checking for a negative value still treats that as failure. If only one field were missing, the sum would be off by one, but smaps_rollup always has both. Scripts that parse the output should tolerate the extra dirty_kb token. A test should check that the output line keeps mapped_ms and private_kb in place and adds dirty_kb, and that dirty_kb is at most private_kb.